The tool's `eval` command fails silently when it cannot evaluate an expression, such as `7 % 0`. It prints an empty line and exits with status 0, so a script or user cannot tell a failure from an expression whose result is the empty string. Instead, a failed evaluation should print nothing and exit with status 1, the same way bad arguments and unreadable files already do.

Today `eval` writes a newline and returns 0 when the expression fails. The test even names this behaviour, "PrintsResultsAndEmptyLinesForFailures". The trouble is that an empty result is a legitimate value for a string expression, so the blank line carries no information and the exit status hides the error. Other failures in the same tool already return 1: a malformed `--int n=x`, an unknown `--charset`, a missing parse file. I want the evaluation failure to match them. That means no output on stdout and status 1. I don't want to keep printing a blank line with a nonzero status, because callers reading stdout would still see a spurious empty result.

The test should pin down three things. Successful evaluations are unchanged. `7 % 0` yields status 1 with empty stdout. The existing argument errors still give 1. I'll rename the test to describe the new contract. Whether a diagnostic goes to stderr, and how the evaluator reports failure to the tool, still needs a look in the tool's eval code.